The scripted test presenter only records and answers message boxes. Code that shows message dialogs, with a type, details and buttons, or that asks the main window to close cannot be scripted or checked in tests. Tests need to answer those dialogs, inspect them, and count close requests.

Today ScriptedPresenter records each message box as a Question holding caption, text and flags, answers it from the queue of expected text parts, and fails the test on unexpected or missing ones. The presenter interface now also has ShowDlg and CloseMainWindow, so the scripted one has to implement them. Otherwise tests of code that shows dialogs cannot run under a script. I'd keep one shared queue for boxes and dialogs rather than separate scripts, so Expect keeps working and the order between the two kinds is checked too. Question gains IsDialog plus the dialog type, details and buttons. The box-only fields stay at their defaults for dialogs, and the reverse for boxes.

The failure wording moves from "message box" to "question" because it now covers both kinds. Close requests have nothing to answer, so they only bump a counter that MainWindowCloses exposes. The default presenter also needs ShowDlg, returning mrOk only for OK-only or empty button sets, and a no-op close. Tests should check that a dialog's message is matched against Expect, that its fields are recorded, and that close calls are counted.